The forms run time's POSIX single-instance check still depends on Qt types, even though the rest of the program is moving off Qt to its own forms run time over native controls. It should accept a plain standard-library string, so the platform layer builds without Qt while keeping the same lock behaviour.

Today AnotherInstanceHoldsLock takes a QString folder. It builds the lock path with QStringLiteral and arg(getuid()), turns it into bytes with QFile::encodeName, and opens it with O_NOFOLLOW and O_CLOEXEC. It then tries a non-blocking exclusive flock and leaves the descriptor open on success, so the lock lasts as long as the process. The callers are moving to std::string: the dialog header, the main window and the file I/O layer now all pass UTF-8 std::string. That leaves this file as one of the last places that needs QFile and QString.

I'll change the parameter to const std::string&. The path becomes folder + "/quillbrook-" + std::to_string(getuid()) + ".lock", and c_str() goes to open. I'll drop the QFile include and add <string>. Because the string is already bytes, no encoding step is needed, which matches the file I/O layer's treatment of std::string paths. The open flags, the 0600 mode and the lock logic stay as they are. Callers that pass the folder probably still need checking to confirm they now hand over a std::string. A test should pin down that a second call in another process reports the lock as held, and that a folder it cannot open lets the instance run.